The terminal key decoder misreads the numeric keypad when the terminal puts it in application mode. Those keys arrive as "ESC O" plus a letter, and today the letter is taken as a cursor or function-key letter. Keypad Enter ("ESC O M") comes out as the Right arrow, and the digits and operators come out as nothing useful. Keypad keys should give what they type: Enter as Enter, digits as digits, and the operators as their characters. The tests should also cover more of the F-key forms that xterm, rxvt, screen and the Linux console really send.

In first_key, an SS3 sequence (ESC O and one more byte) goes straight to letter_key. That function knows the letters the cursor keys and F1 to F4 share, such as A to D, E, H, F and P to S. A keypad in application mode uses the same SS3 prefix for its own keys. Enter is 'M', the digits run from 'p' to 'y', and 'X', 'j', 'k', 'l', 'm', 'n' and 'o' are =, *, +, comma, -, . and /. letter_key does not know these. 'M' is the worst case: it comes out as a key with no character and scan code 'M', which is 0x4D, the Right arrow. So someone pressing keypad Enter moves right.

The fix belongs in the SS3 branch, not in letter_key. I think letter_key also serves the CSI form "ESC [ letter", and there the keypad meanings do not apply. I will put a small ss3_key in front of letter_key. It maps 'M' to raw_key::enter and 'p' to 'y' to '0' plus the offset. It also maps the seven operator letters to their characters with scan code 0. Any other letter falls through to letter_key, so "ESC O A" to "ESC O D", "ESC O E" and "ESC O P" to "ESC O S" still decode as they do now. first_key then calls ss3_key where it now calls letter_key. The partial-sequence handling stays as it is: at ESC O with nothing after it, the decoder still waits for more, or gives the unknown key at the end.

I am choosing to give the keypad keys their characters and not the PC keypad's scan codes. The rest of the viewer takes typed characters as character keys, so '5' from the keypad should look like '5' from the top row. The char_code carries that. Enter is the exception. It should be the same full Enter key the main Return key gives, with char 13 and scan 0x1C, because code that checks the scan code should not treat keypad Enter as something else.

There are a few edge cases. The 'p' to 'y' range is closed at both ends, so 'y' is '9' and 'z' falls through to letter_key. 'X' is uppercase, unlike the other operator letters, so it needs its own case. 'M' must be checked before the default, since letter_key would otherwise turn it into the Right arrow.

The test EachSequenceIsItsPcKey should pin this down. I will add "ESC O M" giving 13 with 0x1C, and the digit ends "ESC O p" and "ESC O y" giving '0' and '9'. I will add each operator letter with its character and scan code 0. While I am in that table I also want more of the F-key variants real terminals send. These are rxvt's "ESC [ 12 ~" and "ESC [ 13 ~" for F2 and F3, and the rest of the Linux console's "ESC [ [ B..D". They also include "ESC [ 18 ~" to "ESC [ 20 ~" for F7 to F9, and two with modifier parameters: xterm's Shift+F1 as "ESC [ 1 ; 2 P" and "ESC [ 15 ; 5 ~" for F5. I still need to check that the CSI parser already accepts the parameter forms and that tilde_key covers 12, 13 and 18 to 20. A comment above the table should say where these forms come from, so a later reader knows why they are there.

In the same work the SDL window path moves to text input. Its key mapping now takes the typed text with the key press. That is a separate part of the input work, and none of it touches this decoder.